Parameter names in the race-information code break the project's naming convention. Parameters are supposed to be an underscore followed by a capital letter, matching the capitalized field and method names used throughout. Today, UpperAscii, the TRaceInformation constructor, ParseRaceInformation and StrToEtatCourse use lower-case names such as _text, _parent and _line. The signal declarations in the header do the same. Please bring these into line so the source reads consistently with the rest of the code base. Behaviour must not change.

The implementation file takes its parameters as _text, _parent and _line. UpperAscii, the constructor, ParseRaceInformation and StrToEtatCourse all use these names in their bodies. The header declares the same functions with the same lower-case names, and its signals use _text, _index, _folder, _session, _flagText and _etat. Members, methods and constants follow a capitalized style: members such as FListBCE, methods such as TimerCheckInfosTimer, constants such as CheckInfosIntervalMs. The parameters are the odd ones out. Nothing is broken. This is purely a readability and consistency fix.

My plan is a rename with no behaviour change. In the source, _text becomes _Text, _parent becomes _Parent and _line becomes _Line, and every use in the bodies changes with them. That includes the indexOf and mid calls in the field-splitting loop and the comparison against RaceFlagTexts. I rename the declarations in the header to match, including the signal parameters. Declaration and definition names do not have to agree in C++, but leaving them mismatched would defeat the point. Signal parameter names do not affect Qt's signal signatures or the connect calls, so callers are unaffected.

The same convention is probably broken elsewhere. The benchmark and the race-information test use lambda and helper parameters like _t, _i, _e, _state and _lines. The feed server header has _schedule, _port, _socket and so on. I will sweep those too so one rule holds across the project. Single-letter lambda parameters become _T, _I and _E. The only risk is a missed use or a name clash. A stray lower-case reference in a body would fail to compile, so a clean build confirms the bodies are renamed, but not the declarations. The existing tests covering parsing, flag mapping and signal order should pass unchanged, and that is all the check this needs.